Checking whether a game directory holds at least a given number of entries currently goes through the general directory walk, which probably looks up every entry it lists. The game scan only needs a count. It should cost one listing, stop early once the count is reached, and still find directories whatever their case.

DirHasEntries runs platform::ForEachEntry over the directory with a "*.*" mask and a callback that increments a counter and stops once it reaches minCount. ForEachEntry builds a full TSearchRec for each match, which probably means per-entry lookups on the POSIX side. The "*.*" mask may also depend on how MatchesMask treats names without a dot; that still needs a look. The answer only needs a number, so I want a platform primitive that counts entries up to a limit. It counts "." and ".." and returns 0 when the directory can't be listed. On POSIX it is a plain opendir/readdir loop through ResolvePath, so case-insensitive lookup still applies, and an empty dir means ".". On Windows it is ForEachEntry with "*" and an early stop, and a limit of 0 returns 0.

DirHasEntries then compares the count against minCount cast to size_t. It keeps its minCount <= 0 shortcut, so the cast never sees a negative value. The header needs the declaration and its documentation. The test should pin down that the dot entries and a hidden file are counted, so three real entries give 5. It should also check that a lowercase name finds "Game", that the limit caps the count at exactly 3, and that a missing directory yields 0.